Reading a WAV file is done on the caller's thread, so every decode stall lands straight in the consumer's loop. The reader should be able to decode ahead on its own thread while the caller keeps asking for frames in whatever sizes it likes. The samples handed out must be exactly what a direct read gives, and FramesLeft and the end of the file must still behave the same.

Today ReadFrames works out the remaining frames from FramesLeft, decodes that many straight into the destination and advances framesRead. I want an opt-in read-ahead thread that fills two blocks in turn, while the caller's ReadFrames copies out of whichever block is ready. The simplest split is to move the current decoding into a DecodeNext that both paths share. Then ReadFrames counts what it has delivered separately from what has been decoded. FramesLeft probably has to be based on the delivered count, or it would run ahead of the caller. A ring buffer would also work, but two fixed blocks with a mutex and condition variable are easier to reason about. Open and the destructor must stop and join the thread.

The test should use an odd block size (7) and request sizes that cycle from 1 to 10. That way reads straddle block boundaries and the last block is partial, with 101 frames of 6-channel 24-bit extensible data. After each read it should check FramesLeft. At the end it should confirm an empty error and 101 frames, and that the samples equal a direct ReadAll.